Every stored PNG code carries three extra 32-bit fields recording which bytes it reads, which makes the code table larger. Reusing codes from the same row of another picture should still stay correct, without paying that memory cost for every code.

Today each PngCode holds aboveReadEndUpTo, rowReadFrom and aboveReadFrom: running bounds over the codes before and after it on the bytes they read, in the row and in the row above. The RowDeflater constructor calls FindGuessesThatHold with them to decide up front which guessed codes stay valid. Those are 12 bytes added to every code, filled with INT32_MIN or INT32_MAX sentinels, only to answer a question that only comes up when a guess is reused.

I will drop the three fields and have RowDeflater keep the guesses' row and above changes as RowChange members, checking each guess against them as it is reached. Because positions now count within the scanline, the changed span becomes PixelsChanged: it counts the filter byte and rounds out to whole three-byte pixels. Equal rows give the empty {1 + rowBytes, 0}. DifferenceEnd now scans forwards for the last differing byte, and <limits> is no longer needed. Tests should check that output with guesses matches output without them when a row changes at its first or last pixel, when only the row above changes, and when the rows are equal.